When a process that uses the library runs under a file size limit (`ulimit -f`) and leaves SIGXFSZ at its default action, the file log can grow past the limit. The write that crosses it raises SIGXFSZ, and that ends the host process. A diagnostic log should never be the reason an application dies. Under such a limit, the log should stop before the limit with its last record whole, say so once on standard error, and leave the process running. If the log is already over the limit at start-up, it should not be written to at all.

Today CFileLogMsg::WriteRecord calls writev on the log descriptor and ignores the result, apart from using the file position to track the size and decide on a roll-over. Write errors are never reported. Under RLIMIT_FSIZE, a writev that would extend the file past the limit makes the kernel raise SIGXFSZ. Its default action ends the process, so the host dies because of our log, and the application may not even know we set one up. The same happens when the file is already larger than the limit before the process starts.

Ignoring SIGXFSZ process-wide is not an option, because that is the host's disposition to choose. My plan is to read the soft limit with getrlimit and keep the existing plain writev when it is RLIM_INFINITY. When there is a limit, I add the iovec lengths and fstat the file. If the current size plus the record would exceed the limit, I skip the write entirely, so the last record on disk stays whole. Otherwise I still write, because another process sharing the log may have appended after the fstat. That write runs with SIGXFSZ blocked on this thread only, via pthread_sigmask. If it fails with EFBIG, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. Otherwise the signal would fire the moment the mask comes back. errno has to survive that sequence so I can still read EFBIG afterwards.

Edge cases: a short write that stops exactly at the limit, which I detect by a written count below the record size with fstat showing size at or above the limit. A pre-existing file already past the limit, which the fstat check catches before any write. Several threads or instances hitting the limit at once. Once the limit is hit, logging goes off through a new StopAtSizeLimit. It prints one line to stderr guarded by a static atomic flag, so the message appears once per process, and it must run after the flock is released. Those paths skip the size update and roll-over. The header comment at the top of the file and the member declaration need updating too.

The test forks a child, because changing rlimit and SIGXFSZ in the test runner itself would be destructive. The child redirects fd 2 to a file in the temp dir, restores SIGXFSZ to SIG_DFL, sets the soft RLIMIT_FSIZE to 8192, builds a CFileLogMsg from a registry that enables logging to the file, logs 1000 lines and calls _exit(0). The parent waits with WNOHANG polling.

Two rows cover the cases. In the first the log starts empty. It must end at or below 8192 bytes, and 200 or more bytes below that would mean it stopped too early. Its last record must contain the full payload text. In the second the file is pre-filled with 3 × 8192 bytes and must come out byte-identical.

In both rows the child must exit normally with status 0 and not by a signal. Stderr must hold exactly one line: "tidelink: log file <path> reached the file size limit (8192 bytes), logging is off". That pins down the once-only wording as well.